Page numbers are passed around as bare integers. The command-line "alarm-history" entry hardcodes 5, and other call sites hardcode their own numbers. Any renumbering silently breaks these callers. Every caller should use the same named page identifiers as the main window's page actions, so the numbers stay in one place.

In main, the command-line dispatch table maps "alarm-history" to a ShowFrame call for TframeAlarmHistoryView with the literal 5. That number has to match the one the configuration window gives actViewAlarmHistory when it builds its page actions. Nothing ties the two together. If someone renumbers pages, the command-line path can open or look up the wrong frame instance, and the compiler will not catch it. The other tests and call sites also pass literals such as 4, 8 and 14.

The page actions are moving to a typed page-number set: pnAlarmHistory, pnAlarmStatus, pnReceiver, pnReceiverList, pnNone, and so on. MakePageAction now takes a TPageNumber. So here I replace the 5 with pnAlarmHistory and wrap the long lambda line for the formatter. I am not adding a local constant, because a second source of truth is the problem I am removing. I still need to check that this translation unit sees the header that declares the enum, probably through the page headers main already includes. ShowFrame must accept the enum directly, or through an implicit int conversion. The tests should keep asserting that the history page opens and stays editable when requested by enum, and that receiver frames named "North" still share a page with the object name TframeReceiverSet8North.